The statistics panel formats its numbers with its own private helper, separate from the rest of the program. It floors every value, so any fraction is dropped without notice, and it builds the leading blank on the FPS panel text by hand. The panel and the individual fields should use the program's shared number formatting, so that the same value reads the same everywhere.

At the moment, `StatisticsTick` turns each value into text with a local `WholeText`. That helper floors the value, casts it to `long long` and calls `std::to_string`. For the panel text it then adds a blank in front when `FramesPerSecond` is not negative and appends " FPS". This is a second, ad hoc copy of number formatting. The cast also quietly changes any non-whole value and depends on the value fitting in a `long long`. I would rather use the shared helpers in common/number_text.h. `PrintNumber` gives the display form with its leading blank, which replaces the hand-built prefix. `PlainNumber` gives the bare form for `fps`, `flp`, `toe`, `cke` and `tfc`. The anonymous namespace then goes away. `<cmath>` stays, because the frame-loss line still uses `std::floor`.

The frame-loss percentage keeps its explicit floor and its 1e-9 allowance, so 29 losses in 100 frames still shows as 29. `FramesPerSecond` and the error counters are probably always whole, but they are no longer floored before formatting, so I need to check how `PlainNumber` handles fractions. Tests should pin down these points. The panel reads " 30 FPS" for 30 and has no leading blank for a negative value. `fps` carries no blank. `flp` is 29 for 29 of 100 frames. The counters come out as plain digits. `frameCounter` is reset to 0 after the tick.